The system model is one large class, TMolvexSystem, whose data (view angles, canvas margins, zoom factors, stage flags, display axes) are public fields that any caller can read or write. Because callers can set a value or raise a stage flag directly, it is hard to tell which stages a change makes stale, and easy to forget one. The model should hide its data behind one boundary that keeps the view and drawing settings apart from the chemical data. Only its own setters should mark stages stale, so the update pipeline stays trustworthy. Rotation, zoom and projection behaviour must not change.

Right now the view code is a set of TMolvexSystem members that write straight to public fields: Azimuth, AzimuthRad, Elevation, the Sin/Cos caches, CanvasWidth and the four margins, PlotWidth/PlotHeight, Zoom[], ProjMatrix and ProjScale. The stage flags AnglesChanged, LayoutChanged, ProjectionChanged and OrderChanged sit beside them as plain fields too. The display axes are reached through DispAxis[slot]->LowerLimit/UpperLimit, and DispAxisUsed[slotZ] decides whether elevation may move. Since all of this is public, a painter or dialog can set Zoom[1] directly and skip the ProjectionChanged/OrderChanged marking that SetZoom does. That gap is the real problem. The class renaming is mostly the visible side of it.

My plan is to rename the class to SystemModel and group the view data into one ViewState held in view_. The stage flags go into stages_. The display axes and their slot-used markers become private members, display_axes_ and display_slot_used_. Slot constants become kSlotX/kSlotY/kSlotZ, and Axis's limits become lower_limit_/upper_limit_, which this file reads directly as part of the model. Outside code gets read-only accessors: View() for the view block, Style() for drawing settings, Zoom(i), CutPlaneCount() and DisplayAxis(i).LowerLimit(). GetZoom turns into Zoom(int) const, which means the array field can no longer be called Zoom at class level. Moving it into view_ settles that name clash cleanly. This file also includes core/computed_diagram.h, since that part of the data moves behind its own type.

I could have written an accessor for every field one by one, or left the fields public with a comment. Both keep the current sprawl. Grouping the view fields into one struct lets readers take a single const reference, and it keeps the method bodies here nearly mechanical: every field becomes view_.X and every flag becomes stages_.X. I don't want to change any arithmetic while doing this. The azimuth wrap ((d % 360) + 360) % 360, the elevation clamp to −90..90, and the exact sin/cos values at the quarter angles all stay. So do the zero-range fallback in UpdateProjection, where the scale is the smaller of the two ratios when both are positive, otherwise the larger, and zero when both are empty. The floor in Project stays as well.

There are edge cases in the details. AutoZoom remembers which of the first three zoom factors were negative, sets all four zooms to 1, then sets Y and Z to the X range divided by their own, and flips the mirrored ones back. It reads view_.Zoom[i] after the reset, so the sign flip still works. SetTopView saves and restores view_.SavedElevation/SavedAzimuth and returns early when the state is unchanged. DragBy returns when the smaller plot side is ≤ 0 and zeroes dy when the Z slot isn't used. RotateUp and RotateDown do nothing in that case. SetMargin takes an int& to a view_ field, which still works because view_ is a member.

Callers elsewhere have to follow. The painter moves to system_.View().CanvasWidth, system_.Style().FrameWidth, system_.Zoom(axis) and DisplayAxis(axis).LowerLimit(). The cut-plane code drops its slot helpers and uses Dimension() and Coefficients(). I still need to check every place that raised a stage flag by hand and send it through a setter or UpdateModelStages.

Tests should check that the view behaves exactly as before. SetAzimuth(-30) should give 330. SetElevation(120) should give 90. Quarter angles should give exact 0/±1 values. Top view should round-trip. AutoZoom should keep mirroring. Projection of the box corners should fill the plot area, and a degenerate axis should map to the centre. Each setter should raise the stages it did before, for example SetZoom raising both projection and order, and setting a margin to its current value should raise nothing.